Tests that drive the production bus steps against the simulator sweep every address up to the highest. With the sensors sitting at low addresses, each run waits on a long silent stretch of the range. Today the only fix is a very fast line with short pauses, and a late simulator can miss its reply on a busy machine. Tests need a way to end the sweep a little above their sensors. The program itself must still sweep the whole range.

Today sweepBus sets dev_link->MaxNum straight from `highest`, which defaults to manio::kHighestAddress. The production answeringAddresses also sets MaxNum to kHighestAddress. The bus fixtures keep such sweeps short by lowering delay_com to 5, and that squeezes the reply waits. I would rather keep the link's scaled waits and simply ask fewer addresses. So I add a process-wide bound, bus_sweep_bound, which defaults to 255 so the program sees no change. A helper, sweepHighest, takes the lower of `highest` and that bound. It works the way platform::time_scale does: a global that only tests touch. Threading a parameter through every step would not reach the sweeps nested inside the production steps.

Both places that set MaxNum have to go through sweepHighest. Every fixture that sets the bound must put it back to 255 in TearDown. Tests that check the sweep's breadth keep the full range. A test should show that every sensor below the bound is still found. One test at 255 should still see a sensor at 12 leave and find the rest.